When a pupil's session ends and the tracking log has no room left for the entry, the program treats this like a log it cannot write. It tries six times, pausing between tries, and then asks the child "Do you want to try again?". Trying again can never help, because the log stays full until the teacher deletes some of it. What is wanted is for a full log to skip the retries and the question entirely. It should show the teacher one message titled "Log full" that says the session has not been recorded and where to clear the log. Then the session ends, with the log unchanged.

Right now WriteSessionToLog loops while AppendSessionToLog returns false. It makes up to six attempts with a random pause after each failure, resets the pointer, and if nothing worked (and no termination was requested) it shows the "Can't write to log" Yes/No box. AppendSessionToLog returns only a bool, so a log refused because the entry would push it past its one record looks the same as a write that failed because another program held the file. That missing distinction is the whole problem. A locked file may free up later, so retrying makes sense for it. A full log will never free up by itself.

I'm changing AppendSessionToLog to return a three-way LogAppend: Written, Failed, or Full. The retry loop runs only while the result is Failed, so a Full result leaves the loop on the first pass without sleeping. I don't want to special-case Full inside the retry body. The loop condition already expresses "retry only what may succeed later". After the pointer goes back to Default and the termination check, a Full result shows one OK-only exclamation box addressed to the teacher and returns false. Keeping the termination check ahead of it means a logout still never waits on a window. Every caller and test that treated the return as a bool has to change, including the log-file tests and the failed-write test, which should now expect Failed. The word-square pupil edition uses the same path and also needs a test.

In the session test I'll build a log of exactly 32740 characters, ending in a line break. I'll run it for a user who already has a section and for one who would need a new section, since both should be refused as full. The test should pin down no sleep calls, no clock movement, and exactly one box with the exact title, text and style. It should also check that the stored log is unchanged and that the pointer is Default while the box is up and after it closes.